The widget code is scattered across the app folder and per-feature ui subfolders like documents/ui and tables/ui. Its include paths are inconsistent: some are bare names, some are prefixed with app/. All widget code should live under one ui tree, split into common, main, documents and tables. Includes should then say plainly where each header lives.

Right now this test reaches the main window, page control, recovery copy, file dialogs and message windows through app/, and document output through documents/ui/. Elsewhere in the project the same headers are included by bare name, which only works because of include paths. I'm giving the widgets one home under ui/. Shared pieces like file_dialogs, message_windows, error_box, field_widgets, icons and printer_setup go in ui/common. Main-window pieces go in ui/main. The document and table dialogs go in ui/documents and ui/tables. I'm not just adding more include directories, because that would keep the ambiguous bare names. app/ keeps application_setup, and the command-line helpers move to cli/.

Every file that includes a moved header needs its include rewritten. That covers tests, a benchmark, and files that moved together, which can keep same-folder includes. For this file the includes are re-sorted alphabetically and nothing else changes. The test should still compile and drive the file and document commands as before. The build lists probably need updating too.